The map-compile scenario in the driven tests decides the compile is over only when the output happens to contain the fake rad_exe's "fake rad_exe ran" line. That is fragile, and it says nothing about how the compile ended. The compile window now reports that outcome itself in a state label. The scenario should wait until the output closes with the line saying the compile ended or was stopped. It should then reopen the compile window with F9, confirm that the state label really appears on screen and note its text, and close the window with Отмена before going on to the import.

Today CompileMapInEditor waits for ExternalOutput() to contain "fake rad_exe ran". That only proves one fake program printed something. The script may still be running, and a run that stops early would never satisfy the wait at all. The compile window now writes a final line saying when the compile ended ("Компиляция завершена в …") or that it was stopped ("Компиляция прервана в …"). That line is the real end marker, so I want the wait to key on it.

I'll add a CompileEnded helper. It takes the last complete line of the output and checks whether it starts with one of those two prefixes. It also requires the output to end with '\n', so a half-written line does not count. To find the line, it searches backwards for '\n' starting before the trailing newline. When the output has fewer than two characters it searches from index 0, and when no earlier newline exists the whole text is the line. The empty-output case is rejected up front. I'm matching prefixes rather than whole lines because a timestamp follows each prefix. Either outcome ends the wait, so a failed step still lets the scenario go on to the output-notes step.

After the compile, pressing F9 should reopen qteMapCompileWindow, and lbCompileState should show the same state. Checking isVisible() alone doesn't prove the label is actually on screen. So I use the new EditorDriver::ShownAsPainted against EditorDriver::Screen(). It compares the label's part of the screen with what its window grabs there, and also requires more than one colour. Then I note the label's text, which the test's expected notes pin down. Clicking btCancel must hide the window before the import step runs, or the window would get in that step's way. The QImage and QLabel includes are needed for these calls.